When a period value in a cusum record is not a number, the refusal message quotes the value back to the user. If that value holds a character that cannot be seen, such as U+0081, the quote does not show it. Such a character should be quoted by its code, for example "0.26<U+0081>", so the user can see why the value was refused. The message tests should pin this down.

The message tests walk a table of values that are not numbers. Each entry has a field name, the text held in the field and a hint. For every entry, refusal() builds the expected message by quoting the held text as it is. That fits "inf", "1.5abc" and the full-width digits, because the message repeats them unchanged. A control character like U+0081 is different. The message should write it as its code, so the quoted text and the held text no longer match. I am assuming the message-building code in the application already does this, or gets the same fix. That still needs a look.

I will give NoNumber an optional shown field that defaults to nullptr. The test passes shown to refusal() when it is set, and falls back to held when it is not. Because of the default, the existing entries and the cases pushed onto the list later in the test keep working unchanged. The new XCTRL entry holds "0.26\u0081" and expects "0.26<U+0081>" in the message. The check then covers both the refusal text and the rest of the flow: the combo is still emptied.